Each decoder's main loop (GB2312, GB18030, Big5, UTF-8) hands its ASCII stretches to a small shared helper that copies the run and returns an absolute position, which the loop then assigns back to its index. Reading any one decoder means jumping to that helper to learn how far the index moves and where the bytes go. The helper also takes the buffer, index and size separately, so it is easy to pass them wrongly. I want the ASCII fast path to read plainly inside each loop, with the index visibly advancing by the run length. Decoded output must stay exactly the same.

Today, when a decoder loop sees a byte below 0x80, it calls CopyAsciiRun(in, i, size, e). That function asks AsciiRun for the length of the ASCII stretch starting at in + i within size - i bytes, passes those bytes to e.CopyAscii, and returns i + n. The loop assigns that to i and continues. The work is tiny, but the helper's contract of an absolute position in and out is one more piece of the hot path that lives outside the loop, alongside AsciiRun. With four callers it saves little, and the lead-byte cases right after it all advance i in place.

I plan to write the three steps directly in each of the four loops. I compute run from AsciiRun(in + i, size - i), call e.CopyAscii(in + i, run), add run to i, then continue. Once no caller remains, I delete the helper. I could make the helper take i by reference, but that keeps the indirection and hides the mutation even more. Inlining keeps each decoder self-contained and matches how the multibyte branches already read. Each loop checks i == size before reading b, so size - i is nonzero there. Since b is below 0x80, AsciiRun should return at least 1, so the loop always makes progress. That is worth confirming in AsciiRun, because a zero-length run would loop forever. Nothing else should need to change, though I should check that no other file calls CopyAsciiRun.

Behaviour is meant to be identical, so tests should pin down what the existing decoders already produce. That covers input made only of ASCII, ASCII runs that end exactly at the buffer end, ASCII placed between multibyte sequences for each of the four decoders, and streaming calls with last false where a chunk ends right after an ASCII run. In each case the decoder should return the same consumed position as before.